The limit-profile editor checks a frequency cell in its grid by building a fake one-rule profile text and running the whole profile reader over it. That is roundabout, and when the cell is bad the message the user gets is whatever the reader said about the fake text. The grid should accept exactly the "MIN..MAX" ranges a profile file accepts, and reject anything else with a plain "not a range" message. The UTF-8 byte order mark that starts the program's CSV exports is also written out separately in several places, and it should have one definition.

In the limits code, parseRange reads "MIN..MAX" with either end optional but not both empty, and a decimal comma reads as a point. It sits in the anonymous namespace, so only the profile reader can use it. TLimitProfiles::profileFromGrid gets the same effect by parsing "RULE=x; FREQ=" plus the cell and copying out the first rule's freq. That works, but it depends on how the rest of the rule line parses, and the error shown to the user is about the synthetic line rather than the cell they typed.

I'll take parseRange out of the anonymous namespace, unchanged, so it becomes a public Limits function, and declare it in the header next to Problem with a comment on its accepted form. The grid can then call it directly and fail with string 438, "\"%1\" is not a range (MIN..MAX)", filled in with the cell. Since both paths run the same function, the grid and a file agree by construction. There are edge cases to keep: an empty cell still means no frequency limit, a lone ".." must be rejected because neither end is set, and a value with no dots is rejected too.

For the BOM, the judgement csv() writes the literal "\xEF\xBB\xBF", another CSV writer has its own copy, and a third file keeps a private kUtf8Bom. I'll put a single inline kUtf8Bom in the LoggerCsv namespace, use it in all of these, and drop the private constant. The bytes written stay the same. A test should show that parseRange accepts "470..862", "..862", "470.." and "470,5..862" and rejects "..", "470" and "a..b". It should also show that a bad grid cell produces message 438, and that the CSV output still starts with EF BB BF.